The agenda line and the summary line of the appointment list both end with the same contact columns: the contact name cut to 30 characters, then " Cel. " and the full mobile number. The formatting code for these columns is copied into both line writers. Any future tweak has to be made twice and could let the two lists drift apart. The printed output must not change.

Today `writeAgendaLine` and `writeSummaryLine` each write their own leading fields and differ in how they do it. The agenda line starts with "ID: " and pads the reason to 45, while the summary line labels it "Causale: " and pads it to 54. Both then finish with the same four calls on the `LineWriter`: the literal "  Contatto: ", `padCut` of `R::Contatto` to 30, the literal " Cel. ", and `trimmed` of `R::Cel`. I want that tail to exist once. I'll put it in a small helper in the same anonymous namespace, with a comment saying that both list lines share it.

A wider helper that also took the reason width as a parameter is tempting. I'm not doing it, because the leading fields differ in labels and structure, not only in width, and a shared prefix would hide that. Only the identical suffix gets factored out. Callers need no changes, since both functions keep their signatures. A test should render one record through each line type and pin the exact tail. That means the contact is padded or cut to 30 characters, a long contact is truncated, and the mobile number is trimmed but never cut. It should also confirm that the text before the contact columns is byte-for-byte the same as now.